The editor page test table needs to say which database table each editor writes to. Today a row only carries the seed query, the field name and value, the expected columns, the read-back SELECT, an error code and the expected message. Without the target table, checks that need to know what an editor touches have to guess or skip it. Every editor row should name its table explicitly.

In pageRows, each editor entry (CityEditor, SmsEditor, VersionEditor) holds a nested initializer. It has a seed or lookup query, the field to edit, the new value, the expected column list, a verification SELECT, an error code string and the expected error message. The verification query names a table, but only inside SQL text. There is no plain field a test could use to query or clean up that table without parsing the SQL. I want a new string member in the nested struct, placed right after the verification query and before the error code. Then each row names "cities", "sms" and "versions_tmp". VersionEditor writes to versions_tmp rather than a versions table, so spelling it out avoids a wrong guess. Its error code stays an empty string.

Because the struct is aggregate-initialized by position, the new member must go in the same slot in the struct definition. It probably lives in a shared test header, which still needs updating. Any code that reads the later fields by position or by name also needs a look. Rows with an empty trailing initializer, such as the table pages and the read-only company page, are unaffected. A test should check that the editor's write lands in the named table. It should also check that each editor row's table name agrees with the table in its verification SELECT.